The project's sources cannot be combined into larger translation units, for example in a unity or jumbo build. Several files define file-local helpers and constants with the same generic names, such as a command name constant, a refusal helper and a saturating add. Once those files share one translation unit, the names clash. I want every file-local name to be unambiguous across the code base, and the duplicated saturating arithmetic to exist only once. Behaviour must not change: the same refusals and error messages as today.

In the settings validation code, an anonymous namespace in launcher::api holds a constant kCommand set to "set_settings" and a helper refuse. The helper wraps CoreError::invalid_argument under that command name. validate_poll_minutes, validate_bandwidth_limit_kbps and validate_launcher_settings_doc all use it. Inside one translation unit that is fine. But other files probably have their own kCommand or refuse in their anonymous namespaces. When the files are concatenated, those anonymous namespaces merge, and the definitions collide.

One option is to wrap each file's helpers in a distinct named namespace. But the code already relies on plain anonymous namespaces everywhere, so renaming to file-specific names is the smaller, more uniform fix. Here that means kSettingsCommand and refuse_settings. The same treatment applies elsewhere, for example the AppImage mount prefix constant. For saturating_add, renaming is not the right answer. Four or five files carry near-identical copies, so I pull it into one shared header and include it. In the installer file, the local u64_max constant existed only for saturating_add, so it goes too. In the checker file, max_u64 probably has other users, so it stays for now and still needs a look.

The edge case I care about is not changing observable output. The command string stays "set_settings", and the format strings and bounds (kPollMinutesMin, kPollMinutesMax, kBandwidthMaxKbps, kSchemaVersion) stay as they are. Only the call sites are reflowed. Tests should pin the exact refusal messages and the command name on out-of-range poll minutes, bandwidth above the maximum, and a wrong schema version. saturating_add should be tested at the uint64 maximum. A unity-build configuration should compile cleanly.